When a find-result window opens, its first sura should be fully chosen: highlighted as selected in the sura list, with its first verse selected in the verse list, and the sura list should hold the focus. Today the first entry can be current without being visibly selected. The main form handles re-choosing an entry with its own separate copy of this logic.

In BulSonucuFormu::Etkinleş, if the sura list has entries, the code either calls SureSeçildi directly when row 0 is already current, or calls setCurrentRow(0). The first branch is probably the weak spot. A QListWidget that has just been filled can report row 0 as current while nothing is selected, and calling the handler directly never fixes that selection. AnaForm has the same logic in an anonymous-namespace Seç that takes a member-function pointer, with a bounds check before it calls the handler.

I will move this rule into a shared helper, SırayıSeç in sira_secimi.h, and call it from both forms. It will take the list, the row and a callback. A lambda fits better than a member pointer because the two forms are different classes. The helper must keep the range check so an invalid row never runs the handler. Here the count check still guards empty lists. The helper should make sure the row ends up selected as well as current, so a rechosen entry matches a clicked one.

The test should bring the window up and wait until it is active. It should then check that selectedItems in both the sura list and the verse list is exactly item 0, and that the focus widget is SureListesi.